The simulator's H.264 cameras do not send a realistic amount of data. Each clip's size has nothing to do with what a real camera at that resolution would send, so a client under test never sees a realistic load. Each H.264 camera should spend a real camera's bit rate. The default should be 4 Mbit/s at 1920 x 1080, scaled by picture area for other sizes. Users should be able to set the rate on the command line with `--bitrate` in bits per second. Values outside a sane range should be rejected with an error.

Today the H.264 path of `OvraSimClipEncoder::encode` takes the camera, codec, size, frame rate, frame count and key interval, but nothing about rate. The other codec branch uses a fixed quantiser through `AV_CODEC_FLAG_QSCALE`. For H.264 the encoder's output size is whatever the generated picture compresses to, with no rate set. Synthetic pictures compress very well, so the looped clip probably ends up far smaller than real camera traffic. That matters when we want the client's packet handling, including its new payload size limit, to face believable loads.

I want a target rate that users can reason about. The config gets a `bitRate` field where 0 means "pick for me". The static `defaultBitRate(width, height)` scales 4000000 by the area relative to 1920 x 1080. It uses 64-bit arithmetic so large sizes don't overflow, and clamps the result to the same 10000 to 200000000 bounds that `validate()` enforces for explicit values. The default 352 x 288 comes to 195555 and 320 x 240 to 148148. The encoder sets `c->bit_rate` from the passed rate, falling back to the default itself, so callers that pass 0 still get sane output.

Setting a rate alone is not enough, because a clean synthetic frame can't fill the budget. The encoder will just undershoot, and the clip won't reach the rate. So I add deterministic grain of -1, 0 or +1 per luma sample. It is seeded per camera and frame so every camera's stream differs and runs stay reproducible. I chose this over fixing a quantiser because it keeps rate control honest, and the rate is held to within about a second's worth. Samples are clamped to 0..255.

The command line gains `--bitrate`. It must reject trailing junk like "4M" just as `--fps` rejects "12x", and out-of-range values like 9999 have to fail validation. The signature change means every caller of `encode` needs the resolved rate added. The server's camera setup probably passes `resolvedBitRate()`, and that still needs a look.

Tests should pin down the defaults: 195555 at the default size and exactly 4000000 at 1920 x 1080. An explicit 2500000 must be read back through `resolvedBitRate()`, and both bad inputs must be rejected. For the encoder, two seconds of 25 fps at 320 x 240 should land within 20% of the wanted rate, both for the default and for 400000. A tolerance band is the right check, since rate control isn't exact.